The file tests are much longer than they need to be. Data-driven tests spread one idea across four columns and four fetches. Three near-identical checks of the filter extension each take a line. The memory gauge has its own data-driven test that fills four entries by hand to reach a total.

I want the same behaviour pinned down more compactly and more realistically. The gauge in particular should be checked on the table states the table test already builds: empty, completely full, and a single typical entry. That way the count past 16 bits is shown on a real full table, not a made-up one.

Right now `roundTrips_data` declares four columns (name, interval, text, and text as read back), and `roundTrips` fetches each one separately. Every row builder has to push four values in the right order. The comments explaining what the columns mean sit beside the `addColumn` calls, not with the data. I will put the four values into one tuple column. The meaning then goes in a comment above the type, and the test unpacks it with a structured binding, so the body below the fetch keeps using `name`, `interval`, `text` and `textOut` unchanged. I considered a struct, like the existing `Save`. A tuple is enough here, though, because nothing else needs named members and the binding gives the names back. I expect Qt 6 to accept the tuple as a column type without an explicit declaration, but I need to confirm that it compiles. The `Q_DECLARE_METATYPE(Save)` next to it is probably unused as a column now. I still need to check that no test fetches `Save` before I drop the declaration.

The three `WithFilterExtension` checks cover three cases: a bare name gains the filter's extension, a name that already has an extension (in a different case) keeps it, and an "All Files (*.*)" filter adds nothing. I can compare them as one list against one expected list. Distinct names (a, b.tvd, c) make each result traceable when the list comparison fails. The cost is a less pointed failure message, which is acceptable for three short paths.

The separate `memoryGauge` test is the larger point. It builds a fresh table and splits a total across four entries with a remainder loop. It then checks the signal count, `MemoryTotal()`, and the gauge text for 0, 57 and 40000. The table test already walks through an empty table, a full table of `MessageTable::MaxEntries`, and a reset, so the gauge belongs there. For the empty state, I will check the count and percent text right after the first `RefreshGrid`, which should read " 0 / 128 00.0%". For the full state, I will give every entry a send payload of "xx" instead of default entries. The row count stays 32766, so the total is 65532. That is well past what a signed 16-bit count holds, and the expected text is " 65532 / 128 51196.9%". That replaces the artificial 40000 case with a total on a table holding the real maximum number of entries. After that, one entry with 57 bytes gives " 57 / 128 44.5%", which covers rounding of an ordinary fraction.

There are a few edge points to watch. The spy has to exist before `ReplaceAll`, and it should see exactly one `gaugeChanged` after the following `RefreshGrid`. That pins down that a bulk replace plus a refresh emits once, not once per entry. The existing assertions about `AppendEntry` failing and the last row number "32765" must still hold with non-empty entries. I am not sure what each position in the brace-initialised entry means beyond the text and the send bytes. I need to check the `MessageEntry` field order so that "xx" really lands in the bytes that are counted. Dropping the direct `MemoryTotal()` check is fine only because the count text carries the same number.

Another test file needs the same tightening. Its device behaviours become a one-line enum with a prose comment, and the communication-menu rows become string lists with answers split on "|" and "~" for cancel. I am keeping both in step so the suite reads consistently, but this file's changes do not depend on them.

Together the tests should still pin down four things: round trips per file type including the seven-digit interval, the filter-extension rule, the gauge text at zero, at the full-table total and at a fractional percentage, and the single gauge signal per refresh.